Adding a picture to a show's textures goes wrong in several ways today, and the caller is never told. A GIF or an SVG drawing is not stored at all. A file that only has an image name, such as text or a sound renamed to .png, is quietly ignored. A small compressed SVG that unpacks to an enormous drawing is loaded in full and can use up memory. The import should judge what the file really contains, not its name. It should keep GIFs and drawings as PNG textures, refuse non-pictures and oversized ones, and report which of these happened so the interface can tell the user.

Right now `SceneManager::copyImage` returns nothing. It resolves the origin with `localPath`, takes the file name, and bails out if there is no show folder or no name. It then builds a `QImage` straight from the source and scales it down past `kMaxTextureSide`. It saves it through a `QSaveFile` in the format named by the file's own suffix, and appends that name to `importTextures`. Each step trusts the name. For a GIF or an SVG, the save asks for a format the toolkit probably cannot write, so the user only gets a "cannot write" warning. For text named .png, the image is null and the function silently returns. For a gzip-compressed SVG, the image plugin inflates the whole document before anything can object.

I want the verdict made from the bytes, before the show folder is touched. The project already has a picture judge, `PictureFile`, which the boards editor and the fixture imports rely on. Using `PictureFile::read` here means a texture is accepted by the same rule that later decides whether a tile may draw it. I prefer that over opening a `QImageReader` on the spot, because the reader alone puts no bound on how far a compressed drawing unpacks. The judge gives a format and a verdict, and `TooLarge` is kept apart from plain refusal. I also add `isDrawablePicture` so a caller, and the test, can ask the same judge about a stored file.

Storing follows from what the textures list and what the toolkit writes. That means png, jpg, jpeg and bmp keep their name. Anything else that passes the judge is written as PNG under `completeBaseName` plus ".png", so anim.gif becomes anim.png. The suffix is lowered only to choose the format. The name keeps its case, so Photo.JPG stays Photo.JPG. The image itself comes from `picture.toImage()`, so the file is not decoded a second time with no limits.

The function now returns a code. An empty file name or a refused file gives not-a-picture, unless the verdict was too large. A missing show folder or a failed save gives not-stored, and success gives taken. The order matters: the judging comes first, so a refused file never leaves a half-written target or a new row. The callers on the interface side still need a look, so they can show these outcomes instead of ignoring the result.

Other tests wrote fake bytes like "png" into picture files. Now that pictures are judged, those have to become real PNGs and a minimal SVG. In the fixture bank import, a fake PNG beside a real SVG should simply be left out, the same as a missing one.

The test has to pin down several cases. A 1×1 GIF is stored as anim.png at 1×1. A 40×20 SVG drawing becomes drawing.png at 40×20, read back with `QImageReader` as PNG format. A WAV and text named .png return 1. The bomb is built in the test with zlib: a gzip wrapper, RLE and best speed, one 1 MiB buffer of spaces fed 1024 times, so about 1 GiB unpacks from a small file. It must return 2 as .svgz, and also when named .png, which proves the name is not what decides. For refused rows, the folder listing and the texture rows stay unchanged. For accepted rows, exactly the stored name is appended and `isDrawablePicture` agrees, then the file is removed. The test build needs zlib linked.